Scene files and glTF models check frame names by two different rules with differently worded errors. Scene frame names must be printable ASCII, so bytes above 0x7E are rejected. Model node names only refuse control characters and 0x7F. One name can be accepted in one format and rejected in the other. Both formats should follow one rule and report a bad name the same way.

Today `readFrame` walks the name and fails on any byte below 0x20 or above 0x7E. The message says frame names must be printable ASCII, giving the byte in hex and its position. `checkName` in the model code lets everything from 0x20 upward through except 0x7F, and throws a different message about control characters. So a name holding a byte above 0x7F loads from a model but not from a scene, and a user sees two wordings for the same fault. Each copy also does its own snprintf formatting.

I'll put the rule in one place: a `frameNameFault` function in a small shared header. It returns an empty string when the name is fine, or the fault text otherwise. Each caller keeps its own context. The scene reader still reports through `failAt` with the name's JSON path, and the model checker still prefixes the file name and `nodePlace(node)` plus ".name: ". Neither file then needs `<cstdio>`.

Which byte range the shared rule settles on needs deciding in that one place. Embedded zero bytes matter here, because names the host sees end at the first zero. Tests should feed the same bad names to both readers and expect the same fault text after each prefix. They should cover a control byte, 0x7F, a byte above 0x7F and an embedded zero, and check the reported position.